Every node a graph registers keeps its own full reference to the graph's topology hook, so a graph that installs one hook on many nodes pays for a separate reference per node. I want all those nodes to hold one shared portion of the hook, counted together. The hook must still be destroyed exactly once, with its last holder (the installer or a node), at the same point in the release order as before.

Today `TopologyEntry::hook` is a plain `TopologyHook`, a shared pointer. `set_topology_hook` exchanges one in and reports `old != nullptr`. The iterative dep-release unwind moves `topology.hook` straight into its stack frames. For a single-dep node it skips pushing a frame when the hook shares an owner with the frame on top, using `owner_before` both ways. I am switching the entry, `set_topology_hook`, `NewSlotParts`, `occupy_node_slot` and `GraphInstalls` over to a share type. The share type is counted in one box that many nodes point at. `construct_node` passes an empty share where it passed `nullptr`, and the `relocatable_as_bytes` proof for `TopologyEntry` has to name the new member type. I keep the unwind stack holding a real `TopologyHook` rather than shares. When a node's share leaves, the unwind calls `take()` on the moved share. That probably yields a strong reference only when this was the box's last holder, so the hook is released at exactly that holder's position. The owner comparison reads the underlying pointer through `hook()`. The boolean result becomes an explicit conversion.

Tests should pin the log order for several cases: a chain with the installer dropped first and last, a share held only below a node that lacks one, a wide node's deps, and two roots. They should also check that no live nodes remain. When a core drops nodes holding one share, the hook must go exactly once.